Three transport source files each keep their own private copy of the same scoped guard. The guard holds a reference on an STPTransport while listeners or handlers run, so a callee that drops the last outside reference cannot free the transport under the caller. The copies are already drifting: two are named RefHold, one TransportHold, and they carry different comments. We want one shared, documented guard that every file uses, with no change in behavior.

Today the I/O file, the messaging file and the spec-class dispatch file each define a helper in an anonymous namespace. It calls addRef in its constructor and delRef in its destructor, and copying is deleted. The calls in serviceOnce, handleRead, handleDequeueAndDispatch, deliverMessage, enqueueAndTryMessage, sendMessage, awaitResponse and dispatchMessage all rely on it. Since the guard only works if everyone pins the transport the same way, I want one definition next to STPTransportStacker in the shared header, named STPTransportHold. Its comment will state the precondition: the transport must still be alive, with a count above 0, when the hold is made. The three local classes then go away. In the I/O file that leaves its anonymous namespace holding only readSome. In the messaging file the namespace becomes empty, so I remove it entirely.

Moving the guard to the header instead of keeping per-file copies gives one place to document the lifetime rule. The semantics stay identical, so existing tests should keep passing. A useful test has a listener or endpoint handler release the last external reference during dispatch. The transport must survive until the scope exits and then be freed exactly once.